Tests that need to read or change rows in the server's database call a free helper in the shared test helpers. That helper opens its own SQLite connection to the server's database file next to the running server. I want the fixture's server to own this access, so that tests ask the server itself and the helper module no longer carries its own SQL plumbing.

Today `onDatabase` adds a QSQLITE connection named "test-direct" and points it at `s.server.databasePath()`. It prepares the statement, binds each value in order, and collects every row as a `QVariantList`. Then it removes the connection again. Every caller passes the fixture only so the helper can reach `s.server`. That is why the helper belongs on the server object rather than in this file. Keeping it here means opening a second connection beside the running server and dragging QtSql and QVariant into the shared helpers.

I'm deleting `onDatabase`, its declaration, and the QSql includes here. I'm also dropping the QVariant include from the header, which now declares no QVariant-based function. Callers in the previous-orders, balances and cart tests switch to `s.server.sql(sql, binds)`. That call must keep the same contract: positional binds, rows of `QVariantList`, an empty result for writes. Those existing tests, covering deleted orders, updated tax and marked cart lines, then pin the behaviour down.